When the writer callback given to WriteFileReplacing throws, for example when image encoding runs out of memory, the open temporary file is leaked and left on disk next to the target. Any exception should leave nothing behind, and image saving should still report a clean failure.

Today WriteFileReplacing creates a temporary file in the target's folder, opens a FILE on it, and calls write(file). If that returns normally, the rest of the function flushes, fsyncs, closes, and either renames or cleans up according to the result. If write throws, all of that is skipped. The FILE is never closed and the temp file stays on disk. The callers' lambdas, such as CRasterImage::SaveToFile's call to Encode, can probably throw std::bad_alloc. I can't turn the throw into a new FileReplace value, because the callback might throw anything and the caller is best placed to interpret it. So I wrap only the write call, and on any exception I fclose the file, unlink the temp, and rethrow. That is the same cleanup as the CannotCreate path.

Because SaveToFile is noexcept, the rethrow would reach std::terminate. It therefore needs to catch std::bad_alloc around the call and report "can't allocate memory". Other noexcept callers still need a look. A test should use a writer that throws and check three things: the exception reaches the caller, no temp file remains in the folder, and the original target is unchanged.